The archive tool's `list` (and the other commands that open an installer image) only works on the 32-bit build of the installer. Given the 64-bit twin, it misreads the image headers and rejects the file as having no usable archive section. Both kinds of image should open, and `list` should report the same offset, size, sum and entries for each.

Today `FindArchiveSection` reads the file header and then a fixed `OPTIONAL_HEADER_BYTES` as the optional header before walking the section table for `_RAR_`. A 64-bit image has a 240-byte optional header instead of 224. Reading a fixed size leaves the file position short of the section table, so the section headers come from the wrong bytes and the search fails. The installer shares this walk and must keep its current behavior. So I add a trailing `optional_header_bytes` parameter whose default is the existing constant, and existing callers do not change. Inside, any value other than the PE32 size is coerced to the PE32+ size. That keeps reads within a buffer sized for 240 bytes, whatever a caller passes.

The tool's `OpenArchiveSource` must choose the size. After seeing "MZ", it takes the header offset from the DOS header and reads the optional-header magic 24 bytes past it. It picks 240 only for 0x20B and otherwise falls back to 224, including when a seek or read fails. That fallback still needs checking against the failure messages for malformed images.

The image-listing test should loop over both kinds, which probably means `BuildPeImage` needs a kind argument. For each kind it should check the offset, aligned size, sum and "4 files, 2 directories".